When TMPDIR is missing or names something that is not a folder, the writer self-test stops before it prints its report. When the directory is merely absent, the self-test creates it, so a mistyped TMPDIR leaves folders behind. The centre checks should still run and print. The library round trip should fail and state the reason, and nothing should be created where TMPDIR points.

Today `SelftestSetup::temporaryRoot` defaults to `std::filesystem::temp_directory_path()`. That call reports an error when the path is missing or not a directory, and the self-test ends there. `makeTemporaryFolder` calls `create_directories` on the root, so a typo in TMPDIR makes a new tree. If `mkdtemp` fails, it quietly returns an "unavailable" path. The library check then fails without any reason.

I'll add `systemTemporaryRoot`, which returns TMPDIR when it is set and non-empty, else /tmp. It does not check whether a folder exists there, so choosing the default can never fail. I'll drop `create_directories`. `makeTemporaryFolder` will return a `Result` that carries the `mkdtemp` errno text. When there is no folder, `runSelftestWith` reports `libraryCheckNotRun(reason)` and skips `remove_all`. `checkLibraryRoundTrip` will also append the first failed write's error. The existing leftover-folder test must create its root first. A new test should cover a missing root and a file root. It should pin the exact FAIL line with the OS reason, check that the run ends "selftest FAILED", and check that the missing path stays absent.